The download and calculation parameter windows each carry their own copy of the lamp colours, the send-and-receive wrapper that maps an empty reply to "no answer", and the follow-the-control-center logic on activation. The copies can drift apart. Both windows should share one definition, so they keep behaving identically.

Right now DownloadCore and BerechnungCore each define Gruen as 0xC000 and Rot as 0xC0. Each also has a private send that calls m_env.bus->senden_empfangen and turns an empty reply into keine_Antwort. Download's version pins mode to 0, while Berechnung's takes timeout and mode with defaults of 0. Form_Activate in both reads controlCenterIndex, returns if it is negative, and otherwise sets cb_adressenauswahl.listIndex and runs the click handler. Both cores already hold a ParamWindowEnv, so that is the natural home. I could use a shared base class, but the env is already passed in and holds the bus, so a base class would only add coupling.

I'll put the colours on ParamWindowEnv as static constexpr values, and give it a const senden (timeout and mode default to 0) and a folgeControlCenter helper that reports whether it set an index. In DownloadCore, Gruen and Rot become aliases of the env values so existing uses keep compiling, and the private send goes away. Every call site passes the same timeouts as before, and Download's calls leave mode at the default, which preserves mode 0. The header now needs ControlState.h for kit::ListControl.

Tests should check three things. An empty bus reply yields keine_Antwort. A negative control-center index leaves the list untouched and skips the click. The lamp values are unchanged.